Drawn text is off by up to half a pixel in em size, because Qt only gives fonts whole pixel sizes. Text should be drawn and measured at the exact em, size times 1.3 pixels. Layout measurement must agree exactly with drawing, or boxes and glyphs drift apart.

Right now measureTextPixels works out the em inline as roundHalfEven(fontSize) * 1.3. textFont and textUnplaced each repeat that same formula. Once drawing moves to fonts built at kTextOversample times the em and scaled back down, the em rule lives in one shared place. Three hand-copied formulas could drift apart, so I call the shared em helper from the new text font header here too, and I include it. The measurement still goes through dc.textCache() with the em in pixels. The cache's ascent, height and advance are documented as pixels at the em, even though its stored QFont is oversampled. So I add no rescaling in this function. I should still check the cache's advance implementation to confirm it divides out the oversample, and check that the padding probe reads the same way.

A test should pin three things. For a whole size like 30, the em is 39 px. For a size like 11, the em is 14.3 px and is not rounded to whole pixels. The measured width of a string should match the advance of the drawn text at the same size and style.